The Wayland end-to-end test file drives sway's test pointer through a helper class that lives only inside that file. It spawns the pointer tool, talks to it line by line, and holds it connected while the app samples. Any other test or tool that needs a pointer has to copy this code. The pointer client should be shared code that other places can reuse. The pick-layer tests should also be skipped cleanly when the build has no pointer client, instead of being compiled against something that is not there.

Right now the test file defines a `TestPointer` class right after the picture tests. Its constructor opens two pipes and uses `posix_spawn` to start `TINTWELL_TEST_POINTER` with the arguments 1280 and 1024, with stdin and stdout redirected. It wraps the pipe ends with `fdopen` and is ready only after the child answers "ready". `Do` writes a command and expects "ok" back. `Glide` and `Click` build on `Do`. The destructor closes both streams and waits for the child; the class is kept connected while the tool samples because a disconnect removes the device. The file also declares `LeftButton` and `MiddleButton` (272 and 274) and its own `extern char** environ`. It includes `stdio.h` only for this class.

What's wrong is where this code lives. It is a general client for the pointer tool, tied to one test file. I want it in a shared header under tools, so other callers can reuse the same spawn and handshake logic. I'll name it `tools/test_pointer_client.h` and gate it behind a `TINTWELL_TEST_POINTER_CLIENT` define that the build probably sets when that client is available. Making a shared class with the same interface keeps the `PickLayerTest` bodies unchanged. They still call `Glide`, `Click`, `Ready` and the button constants. I could have left the class here and added an `#ifdef`, but that still blocks reuse, so I'm moving it.

Once the class is gone from this file, the `stdio.h` include and the `environ` declaration have no purpose here. They go with the class, and the header will have to carry its own versions. I'll put the new include next to `running_app.h`, inside the guard, and before the X11 headers as the comment requires. The `spawn.h`, `signal.h`, `fcntl.h` and `sys/wait.h` includes stay. Other code in the file may still use them; I'll check rather than assume, but leaving them costs nothing.

The guard needs to cover everything that depends on the pointer. That means the `Patch` rectangle, `PatchColor`, the `PickLayerTest` fixture and all of its tests, up to the end of the last one, `EscapeEndsThePickWithoutPicking`. It closes just before the anonymous namespace ends. When the define is missing, those tests vanish at compile time instead of failing to build. The earlier `WaylandTest` cases stay outside the guard and keep running. While in there I'll reflow the long `XCreateWindow` call so `Patch.height` sits on the first line. That changes only the line breaks, not behaviour.

A few edge cases need care. The shared header has to keep the same button codes and the same 1280 by 1024 arguments, or the glide coordinates in the pick tests will point at the wrong place. It also has to keep the same cleanup order: close the command stream first so the tool sees EOF and exits, then wait for it. Otherwise `waitpid` could hang. The header can't lean on this file's includes, so it needs its own stdio, spawn and environ declarations.

For testing, the pick tests themselves pin the behaviour down. With the define set they should pass exactly as before. A middle or left click on the patch should still put "rgb(192,58,43)" in the pick field, and Escape should still end the pick without picking. Without the define, the file should compile and run only the non-pointer tests. I'll build it both ways to confirm.